In the logon dialog's SSH tunnel section, keyboard navigation and the key-file picker need to behave predictably. After the recent-databases box, Tab should walk the tunnel controls in reading order: the use-SSH checkbox, host, port, user, the chosen logon method and its own fields, then the test button. Fields belonging to the logon methods not chosen must be skipped. The "..." button beside the key file should open a file picker that fills the key-file field. Cancelling the picker must leave the current value unchanged. Keyboard users depend on this order.

The dialog already has a tunnel section with a password option and a key-file option. There are fixtures for filling the database and tunnel fields and for queueing file-dialog answers. What the Tab order through these widgets actually is still needs checking in the form and the dialog code. Widgets for the unchosen method are probably hidden or disabled, which would take them out of the focus chain. But the order among the visible ones follows creation order unless someone sets it. How the "..." button is wired also needs a look, to confirm it fills edtSSHKeyFile and leaves it alone when the dialog is cancelled.

I would rather set the tab order explicitly in one place than rely on layout order. That keeps it stable when widgets are reordered later. The visibility or enabled state of each method's fields has to track the radio buttons, so skipped fields really leave the chain. If the picker is not yet hooked to a file dialog that the fixture can answer, I need to route it through the dialog service the tests fake.

The test starts focus on cbbRecentDatabases and presses Tab seven times with password auth chosen. It expects chkUseSSH, host, port, user, rbSSHAuthPassword, edtSSHPassword and btnSSHTest. It then switches to rbSSHAuthKeyFile and tabs five times from edtSSHUser. Those steps should reach the key-file radio, the key-file edit, its button, the passphrase and the test button. Finally it clicks "..." once with a queued answer and once with nothing queued, which counts as a cancel, and checks that the path is kept.